Saving a unit's compiled code to its stream walks the whole instruction list twice: once to expand source positions and measure the records, then again to write them. On large units this second pass over cold memory is costly. Saving should expand positions and write records in a single walk. The buffer should still be reserved once rather than grown. An error partway through must never leave a unit with only some of its positions expanded.

Today `InternalSaveCodeToStream` calls `ExpandDebugInfoMeasuring` with `InstructionRecordBytes` so the expansion walk also sums record sizes. The total is needed before `stream.Reserve`, which comes before any instruction is written. When positions were already expanded, `InstructionBytes` walks the list instead. Either way, writing is a separate, second walk. The measuring hook cannot remove that walk, because the size is demanded up front. So I'm dropping the hook and making expansion incremental: a private `PositionExpander` that holds the line table, the starts and the line hint, expands one instruction per call, and has a `Finish` that sets the expanded flag and reinstalls line breakpoints when addressing is solved. `ExpandDebugInfo` becomes a plain loop over it.

The writer creates an expander only when positions aren't expanded yet. It reserves only header, symbols, class-refs and used units, since the stream keeps its memory between compiles. Records are measured as they are written, and `InstructionBytes` gains a start pointer so only the remaining records are measured if room runs out. If the walk stops early, the rest must still be expanded before the error leaves.

Tests should pin down:
- streams and positions identical to the old path;
- full expansion after a mid-write failure;
- breakpoints reinstalled;
- correct output when records outgrow the held capacity.